Creating a plan that measures its layout costs too much, and the measurement picks candidates that do not pay off. From 1024 complex points upward, quartered layouts are timed even where whole passes stay cached. Each quartered candidate's inner quarter plan measures its own layouts again, which multiplies creation cost. Radix-8 passes are timed at large sizes where they never beat radix-4. The repeat and round budget also treats complex and real transforms alike. I want creation to stay cheap and the measured choice to time only the candidates that can win. A forced layout should still reach quarters and eights wherever their kernels can run.

Right now ChooseLayout allows quarters whenever plan.m reaches kQuarteredSize, which is 1024, under either the Measured or the Quarters layout. It allows eights under Measured or Eights at any size. When a quartered candidate is built, CreatePlan(plan.m / 4, false, false) makes the inner plan. That is an ordinary plan, so it runs its own ChooseLayout, and at large sizes that can build yet another quarter plan and time it. The cost of creation compounds with every level of nesting. Fastest sets repeats and rounds from plan.n alone. A complex plan of n points moves twice the data of a real one, so complex plans probably get too many repeats and rounds for their actual work.

I want a quarter plan to run whole passes and never consider quarters itself. Its M/4 points are the part that is supposed to fit the nearer caches, and a nested choice only adds creation cost. So ChooseLayout needs to know whether it is choosing for a quarter plan. I could add a parameter to the public CreatePlan. That would change the interface callers use, though. Instead I will move the body into an internal CreatePlanOf that takes a quarterPlan flag. CreatePlan becomes a thin wrapper that passes false. Moving the closing of the anonymous namespace below CreatePlanOf keeps it internal. ChooseLayout calls it before it is defined, so it needs a forward declaration.

The thresholds are also different for measured and forced layouts. For the measured choice I am raising the quarters floor to 4096. Below that, whole passes stay cached and the decimation step costs more than it saves. A forced Quarters layout keeps the old 1024 floor through a separate constant, so its kernels still get exercised at every size they support. Eights under the measured choice stop at 8192 points, because beyond that they measure no faster than radix-4 and only lengthen the search. Forced Eights stays unrestricted. A quarter plan still times fused-tail and eights candidates. It only loses quarters.

For Fastest I will count samples as plan.n for real input and 2 * plan.n for complex input, and derive both the repeats and the reduced rounds from that count. The floor of two rounds stays. The division now uses samples, which is at least plan.n, so nothing new can divide by zero.

One edge case is a forced Quarters layout, where the inner quarter plan is created with quarterPlan true. Quarters are then disallowed inside it, while fused tail can still be a candidate under the forced rule. That seems right, because forcing should apply to the outer plan's structure. The other callers of CreatePlan should be checked to make sure none of them relies on quarter-plan behaviour, and the declaration in the header stays unchanged.

Tests should pin down several things. A measured plan below 4096 points never selects quarters. A forced Quarters plan at 1024 and 2048 does select them and produces correct transforms. A measured plan above 8192 never selects eights, while forced Eights still can. A quartered plan's inner plan has no quarter plan of its own. Output correctness against a reference transform should hold across all of these sizes for both real and complex input.